When a `--set` value does not fit its parameter (a text given for a number, a fraction for an integer, a value for a button), the host reports it as a scene failure with the failure exit code. It should instead name `--set` and exit with the usage code, because the command line is at fault, not the scene.

Today `SceneDocument::Build` runs `ApplyGeneratorSpec` for each object and, on any failure, returns through `fail(index, why)`. That wraps the message as the scene's problem, and the host then returns `kExitFailed`. A bad link named on the command line already reports as a `--set:` problem with exit 2. A setting that simply does not fit its parameter gets no such treatment, because nothing down in the parameter setter knows the setting came from the command line. So I'll mark `ParameterSetting` as coming from the command line in `ParseOverride`. `SetGeneratorParameter` will then prefix its error with a shared prefix constant, and `Build` will recognise that prefix.

When `Build` sees the prefix, it should skip `fail` and pass the message through unchanged. It should also free the document, just as `fail` does, and record a flag that the host can query to choose `kExitUsage`. The flag has to be reset at the start of every `Build`, or a stale fault would carry into the next run. Matching on the prefix is a little string-coupled. But it avoids widening the `ApplyGeneratorSpec` signature, and the scene-side errors still go through `fail` as before. Tests should pin exit 2 and the exact `--set:` messages for a number, an integer and a button setting.